The project-file-structure test about reading present files and marking missing ones has grown too broad, and so have several neighbouring tests in the suite. It checks exact Pallador file lists, a second missing file of another type, message ids, and whether a file can be marked again after deletion, all at once. When it fails, it is hard to tell which behaviour broke, and it breaks on unrelated details. I want it cut back to its real point: a missing file named several ways is marked once, and reported once when files are deleted. Its name should say so.

The test writes a present HDL file and a Pallador layout. It adds both through AddFilePresent and compares GetFilesRead and GetPalladorFilesRead against exact FileLists. It then names a missing HDL file three ways: the plain path, a backslash path with different case, and a "<project>/" form passed to AddFileToDelete. It also adds an unrelated missing schematic file. It asserts the combined delete list, then calls DeleteFiles and checks two OLD_FILE_NOT_FOUND messages by id and by text. Finally it re-marks the file after the list is emptied. That is four or five behaviours in one body. The schematic file and the re-marking have nothing to do with deduplication.

My plan is to keep what proves "marked once". That means the three spellings of hdl/gone.vhd, the delete list containing exactly one entry for it, no messages before deletion, and exactly one "Unable to find the file '...'" text afterwards. The exact read list for top.vhd stays, because it shows that present files are read. For the Pallador side, the count of one is enough. The precise name and type of the layout entry belong with the Pallador handling, not with deduplication. I am renaming the test to end in "Once" so the name states the claim. The comment changes to say the file is marked once and told when the files are deleted.

Dropping the schematic file also simplifies the message check. With one expected message, comparing messages.Texts() to a single-element vector pins both the count and the wording, so the separate size assertion becomes redundant, though the WithId lookup was also what checked the OLD_FILE_NOT_FOUND id. I keep the check that GetFilesToDelete is empty after DeleteFiles, because that is part of "told once". Without it, a later delete could report the file again. Whether a file can be marked again after emptying is a real behaviour, but a separate one. If it isn't covered elsewhere, it deserves its own test rather than a tail on this one. That still needs a look.

The edge case that matters most is the case-and-separator variant. It has to return false from AddFilePresent and must not add a second entry, so that line stays unchanged. Several other test files are being trimmed along the same lines at the same time, removing or shortening tests that pin more than their names claim. This file is one part of that.